In the camera editor, the "Test" and "Number the chain" buttons for a camera on a serial line need to work against the real line, and to be pinned by a test. Opening a second handle on a port the running camera already holds must not happen, and the editor must not freeze while it waits for cameras that may never answer. The wanted behaviour has several parts. If the port is already in use, the question goes out on that link and the link stays afterwards. If it is not in use, the port is opened just for the question and then given back. A silent line, meaning one that only sends, is reported as such. A port that cannot be opened shows the open error. The buttons are disabled while a question is outstanding and come back when the answer or the timeout arrives. This matters because users run these checks while cameras are live.

The serial route in the camera editor has a combo for the route, a combo for the serial port, a result label, and the two buttons. Nothing in the camera tests checks what those buttons do on a real serial line, so I cannot tell from the tests whether a check reuses the camera's running port or fights it for the device. I also cannot tell whether a port opened for a check is ever released, or whether the dialog stalls during the wait. My first step is to make the editor ask asynchronously, by handing the question to a probe object that reports back. That probe has to go through the link pool, so that an already open bus is shared, and a bus opened for the probe is dropped once the answer is in.

I want to do this through the pool rather than letting the editor open the device itself, even though a direct open would be the shortest path. A direct open on a pty or tty the camera already owns would either fail or split the traffic between two readers. The pool already owns SerialBus objects as children, and that gives me something observable: after the questions, the number of SerialBus children tells me whether a temporary bus was given back.

The Simulator can open a pty and serve a configured number of serial cameras. For this test I use two cameras, and I switch answering on or off with setSerialAnswers. That gives me three cases for the test. In the first, the simulator answers and the current camera has already opened the port under the name "sim". Here Test should report "Answers: model 0D15" and numbering should report "2 cameras answered". In the second, the line is silent and nothing is opened beforehand. Here Test should say it is sending only, with no answers on this line, and numbering should say no camera answered. In the third, the path is /nonexistent/ttyTarn0, and both buttons should show the "Could not open" message for that path.

The edge cases matter most in how the button state moves. For a line that exists, both buttons must be disabled right after the click, because the answer is pending. For the missing port the open fails at once, so the buttons may never be disabled, and I only check the disabled state when the line exists. In every case both buttons must be enabled again after the result. I run Test and then numbering back to back in the same editor. That catches a probe that forgets to re-enable the buttons, and one that leaves a temporary bus behind which the second question would then silently reuse.

For timing, the wait for the result text is bounded by the probe's own wait constant plus one second. On the silent line the answer only arrives when that wait expires, so a fixed short timeout would be flaky. The final count of SerialBus children uses QTRY_COMPARE, because giving the port back may happen on a deferred deletion rather than at once.

The test itself needs a Line enum declared as a metatype for the data column. It also needs includes for the pool, the bus and the probe headers, and the two new slot declarations. Settings are cleared before building the harness so that the editor starts from a known camera list. The dialog is rejected at the end so that nothing gets saved.